When an analyst switches a subgroup off in a control card, the card keeps only the on/off flag. Nobody can later tell why, by whom or when it was excluded. The card should record a reason, the user and the time, and show that note in tips and reports. Asking for the reason should be optional, with a way to stop being asked.

Today OnExcludeClicked sets SourceData.Data[row].Exclude directly and calls FillSubGroupIndex, so the exclusion leaves no trace beyond the flag. I want one place on TCardDataModule that owns this: SetSubGroupExclude. It checks that the subgroup lies between 1 and MaxSubGroups. On exclusion it stores the trimmed reason, the OS user and cardtime::Now(). On inclusion it clears the note. In both cases it renumbers. That is better than patching the controller, because every caller gets the same bookkeeping. OsUserName tries USER, LOGNAME and USERNAME, then getpwuid on Unix, and finally returns "?". ExcludeNoteText returns nothing for subgroups that are on or have no note. It puts the note on one line and shows "не указана" when the reason is empty.

The controller asks through an injectable ExcludeReasonBox or TExcludeReasonForm, and only when AskExcludeReason is on. That setting is stored under the name AskExcludeReason, so the settings test's expected log also changes. Tests should check that old card files without a note still load, that the note is saved and read back, and that "don't ask again" is honoured.